When Triagon is launched with paths it cannot open, they are dropped without a word. That covers files that do not exist and files of a type it does not read, such as .ts, .lrv or .f4v. A user who opens a folder of clips has no way to tell that some items were skipped. Once the window and session are back, the app should name the items it did not open in a single alert and say which types it does open. If a second launch also fails on some items, those should be added to the same alert, and a name given twice should count once.

Right now `importPaths` only collects good paths and hands them to the content view as dropped URLs, and `takeOverLaunch` forwards just the paths. The command-line side already sorts out the paths the import won't open and can give the reason. So the only missing piece is carrying that list to the window. I'll add a second list to `importPaths` and `takeOverLaunch`. It has to be queued like the pending paths, because the first launch arrives before the window exists. `importPendingPaths` currently returns early when there are no pending paths. It can't do that any more, since a launch might name only items that fail.

For showing it, I'd rather not use one alert per launch. I'll give `WindowSheets` a sheet that keeps an accumulating, de-duplicated list. When the alert is already up, a new report updates its text in place, so the user gets one dialog and never a stack of them. Dismissing the alert clears the list. The summary and details wording belongs in a small helper so the alert code stays thin. I'll expose `notOpenedAlert()` so tests can reach the box.

The test should queue one missing path before startup and check that after the restore the alert reads "1 item was not opened: A.ts". It should also check that the informative text lists the supported extensions and "Not found: A.ts.". Then a second launch passes all seven paths, A.ts included. The test should assert that the dialog is the same object and that the summary says seven items, names the first five and ends "and 2 more".